Measuring the detection filters of several bands over one stereo block has two separate SIMD implementations. The one used for playing bands needs AVX2 and only takes an even number of filters. On machines without AVX2, and for any odd filter left over, it falls back to interleaved scalar code or to one filter at a time. The resting bands already have a path that handles any count up to eight, with both AVX2 and the SSE2 baseline. I want one shared implementation for every group of bands, on every processor, that still matches the single-filter energy and states to the bit.

Today this header offers `run`. It takes an even count of sections up to `kMaxGroup`, adds each channel's sum of squares into a `sums` array, and may only be called where `isAvailable` reports AVX2. `IIRFilter::measureEnergies` uses it in even-sized groups when AVX2 is present and the block has at least two channels. Whatever is left goes through `measureTogether<4>`, then `measureTogether<2>`, and the last filter goes through plain `measureEnergy`. Separately, the resting bands use `RestingDetectors`, which already does the complete job. It takes any count up to `kMaxFilters`, divides inside, has an SSE2 baseline plus a dispatched AVX2 form, and has a test proving bit-exactness against the lone section. Keeping both means two lane layouts that must agree with the scalar arithmetic, and only one of them is covered for every count and for both instruction sets.

So I'm folding the resting code into this header rather than widening `run`. The header takes the `measure`, `measureBaseline` and `usesAVX2` interface and `kMaxFilters = 8`. The per-width implementation file and the test move into `qvdsp::filter` under the new name. `measureEnergies` becomes one loop over groups of at most `kMaxFilters`. For each group it copies the section coefficients and states in, calls `measure` with the divisor, and copies the states back. The interleaved helpers can then probably go.

There are edge cases. Odd counts and a last group shorter than eight now go through the same call, because unused lanes run a silent section. When states come back non-finite, the filter must still be cleared the way `statesAreFinite` would trigger it, checking all four state values. The old guard on the channel count disappears, and channel 1 is read unconditionally, so I need to confirm that `canMeasure (2)` really guarantees a stereo block. Every user of `RestingDetectors` must switch to the new name. The test has to pin energies and states to the bit, against each filter run alone. It should cover every count from one to `kMaxFilters`, block lengths both shorter and longer than a piece, and both the dispatched and baseline forms.